If the power fails during a short session, before its row's figures are first written to the log, nothing of the session may survive on the disk. Only the mirror records it by then. The mirror should reach the disk early enough that such a session is not lost.

Today the recorder keeps the running row's figures in memory for up to RunningRowWriteIntervalMs, a minute, before writing them to the log. The mirror is updated on every updateSessionRecord call, ahead of the log. That covers a killed program, but nothing shows the mirror being forced to the disk. So a power cut in the first minute can probably leave no trace of the session. Syncing the mirror on every update would cost a disk flush each second. Shortening the log interval would rewrite the row far more often. I prefer one sync per segment, half-way through that first minute. I'll add MirrorSyncAfterMs at 30 seconds and have the mirror expose a sync that calls syncFigures on its settings.

The recorder needs a m_mirrorSynced flag, reset in beginSegment. resumeInterrupted sets the flag to true, because a resumed row already holds figures in the log. In updateSessionRecord, once the segment's monotonic age reaches the threshold, the flag is set and the mirror is synced. A test should check three things. A segment updated before 30 s triggers no sync, and the sync happens exactly once at or after 30 s. The sync comes back in the next segment. A resumed segment never syncs.